The host sources sit in one flat directory, unlike the already-grouped gui, script, interactive and imagefiles code. Commands, the core runtime and file helpers should each live in their own subdirectory, so it is clear what belongs where and the core no longer depends on interactive code.

This file is the program entry point. It runs one command: a batch command, the desktop application or an event script. Today it includes CommandLine.h, Console.h, DemoCommand.h, ExecuteCommand.h, InstanceStore.h, ModuleLoader.h, ModuleReport.h and TextFiles.h as bare names from the top-level source directory, next to prefixed includes like gui/GuiApplication.h and script/ScriptCommand.h. I am sorting those headers by role. The command drivers (CommandLine, DemoCommand, ExecuteCommand, ModuleReport) go under commands/. The runtime (Console, InstanceStore, ModuleLoader) goes under core/. TextFiles goes under files/. In this file the only change is the include paths. The main logic stays as it is.

The same rename has to reach every includer: the moved sources, gui, script, interactive, imagefiles, the benchmarks and the tests. A plain path-prefix move is better than adding extra include directories, because every include then says where its header lives. The move also lets me cut core's dependency on interactive. HostFunctions calls RegisterModuleInterfaces instead of InterfaceRegistry. InstanceExecution calls DynamicTargets instead of DynamicMode. I should probably check that nothing still includes a bare, old header name. The build rules also need the new source paths. A full build plus the existing tests should be enough to confirm it; no new behavior needs testing.